The three-year My Ratios export is only tested in French, so the English path, where the industry code comes from the industry selection window, is never checked. That code label is also found by name at run time; if it is missing, the code silently comes back empty. I want the English Excel export tested: its dialog title and default file name should carry the selected industry code.

Today `industryCodeText` finds the startup window's code label with `findChild<QLabel*>` under the object name "lblSICC" and returns an empty string when it finds nothing. The test helper `setIndustryCode` works around this by creating a bare `QLabel` with that name when none exists. Both depend on a string name, so a renamed or absent label yields an empty code rather than an error. I would rather have both read the startup form's `lblSICC` member directly. The startup form then has to provide that member as a `kiv::Label` that exists whenever the form does; that still needs a look. The helper shrinks to a single `setText` call. The null check in `industryCodeText` can stay as a guard.

In the three-year ratios export test, I include the startup form's header and set its `lblSICC` to "1011" before showing `frmMyRatiosV3`. I add an English Excel row that expects the title "Export My Ratios, SICE:1011 to Excel file" and the default name "Mrat1011.xlsx". The French rows keep `lblSice` set to "non applicable" on the ratios window. Because the startup label now says "1011", those rows also check that the French path takes its code from the window itself and not from the industry selection.